Paths with an embedded NUL byte are handed to the system as C strings, and the system stops reading at the NUL. A path like "settings\0.bak" therefore quietly names "settings": we read, stat, create or sync a different file from the one the caller asked for. This can come from Python callers or from a config path. Such a path names no file and should be refused. Metadata checks should say no, and reads, directory creation and syncing should fail with EINVAL before anything is opened.

Every filesystem helper here passes `path.c_str()` straight to `::open`, `::stat` or `::mkdir`. `std::filesystem::path` keeps the NUL inside its native string, so the system call sees only the prefix before it. Affected are `read_text_file`, `has_metadata`, `is_plain_file`, `make_directories` and `sync_directory`, and each of them can act on the wrong file without any error. The fix is a small shared predicate, `holds_nul`, that checks `path.native()` for '\0', declared in the header so other modules can use it.

I check inside each helper rather than only where paths come in. Callers are many, and a boundary check would have to be repeated at each one. The two predicates just return false. `has_metadata` answers "no metadata", which matches the idea that such a path names no file. The other three return `IoError::from_errno(EINVAL)`, the error the system itself gives for an argument it cannot take. `read_text_file` already uses EINVAL for "not a regular file", so its header comment needs a sentence saying this EINVAL is the system-style one, without a detail. `make_directories` recurses into `parent_path()`; the check at the top covers each level, since a parent of a NUL-bearing path may still hold it.

Elsewhere, `atomic_write` should refuse a NUL-bearing target before building temp names. The config-path chooser gives a clearer `InvalidPath` message. The Python bridges should stop pushing strings through `"s"` and `c_str()`, which would cut them at a NUL. Tests should pin EINVAL from read, mkdir and sync, false from both predicates, and that no file named by the prefix is touched or created.